The in-process end-to-end test still builds a whole preprocessor context just to show that a database item cannot be read without a runtime handle. It also includes the host interface from the driver. The scanner now owns that interface, so the test should follow it and read through a plain null handle.

Right now the test includes "driver/host_interface.h". It makes a default bprep2::PreprocessorContext and passes it to readDatabaseItem for "BP"/"ITEM", expecting status 1 and the "bprep2: Unable to allocate a port or object" message on stderr. The scanner is being split away from the driver context: the tokenizer now takes a Scan and a SourceReader, and the host interface moves to "scanner/host_interface.h". The test has to follow that move, and it should stop depending on the driver context. The context was only ever there to supply a missing runtime handle.

The simplest choice is to pass a null void* port named noPort. That states the intent directly, and it avoids building a RunContext, as the program-text tests now do through runHolding. I still need to check that readDatabaseItem's new signature accepts a void* port. The expected return code and the exact stderr text stay as they are, so the test still pins down that a missing port fails cleanly.